The comment above the shared-memory attach in the X11 shared screen's open path claims there is a single round trip at start, but the code waits on the server more than once there, and it does not say why the first wait is needed. I want the comment to describe accurately what each wait is for, so a later reader does not remove one. The surrounding formatting should also match the file's style.

In X11SharedScreen::open, the code calls XSync(display, False) and clears attach_refused before installing note_refusal with XSetErrorHandler. That first sync is not the check itself. It flushes and settles every request issued earlier, so any error from those lands under the previous handler and cannot be mistaken for a refused attach. The check of whether the server accepted the segment is probably a second sync after the attach request. The current comment calls this "the one round trip at start", which is wrong and hides the purpose of the first sync. Someone trying to save a round trip could drop it and get spurious refusals. I will rewrite the comment to name both waits and give the reason for each. No behaviour changes.

While editing the file I also want to remove a stray double blank line before open. The XPeekIfEvent call in show() runs past the line width, so I will wrap it. Since nothing functional changes, no new test is needed. Existing coverage of the attach path still applies.